When a run chosen for comparison has no result files, the compare window says only "Cannot open file …/INPUT.OUT". That gives the user no reason. Instead it should say the run has no results and that KIRMEL did not finish it, and point to the run's message.out so the user can find out why.

Today TComparison::ReadRun hands the run straight to the cache reader for INPUT.OUT. When the file is missing, the only report is the bare "Cannot open file" with the upper-case name, and the comparison keeps what it had before. I want to check first whether input.out and wlsoco.out exist, using the lower-case names the kernel writes. If one is missing, I report that the run has no results and add the text the editor already builds about a failed run, RunFailureText. That text names message.out and, when RUN.LOG is there, the last console lines. Reusing it keeps the compare window's wording the same as the editor's, so there is no second wording to maintain.

In this window test the broken folder has no RUN.LOG. So the expected error is just the three sentences joined by CR: the file with "the run has no results.", "KIRMEL did not finish the run.", and the message.out pointer. The test also has to confirm that the run's name and time fields stay "Copy+Cpf" and "0.00 d". That shows a failed choice changes nothing, and the count of errors shows that only one error is added.